A vector file holding just one placemark, or one straight east-west line, never shows up on the map. No tile is ever requested for it. A file that does not report its bounds is also handled badly. Every vector layer needs a usable extent with some area, so that its features get drawn.

Right now VectorLayer::open sets m_extent to the combined extent, or to a default Extent{} when that extent is empty. A single point gives a box with zero width and zero height. A horizontal line gives zero height. The box is valid, but it has no area, so an intersection test against a tile probably never succeeds and the features are never fetched. A file with no bounds at all ends up with Extent{}, which is empty as well. I will define "known" directly as minXM <= maxXM and minYM <= maxYM instead of relying on empty(), because empty() probably rejects degenerate boxes too. Known boxes get widened by a metre on every side, which is far below a pixel at any practical zoom. Unknown ones become the whole world, using HalfWorldM on each axis, since their features could be anywhere.

The header comment on extent() has to say the extent is never without area and falls back to the whole world. A regression test should open a KML file with a single placemark and check that its extent intersects a small box around that mast.